Every draw from the shared R250 generator that the rendering threads use takes one mutex. Because samples draw a batch at a time, the lock is taken once per sample, and with two threads this costs about a fifth of the run time. Lock traffic should drop sharply. A single thread must still get the exact sequence in order, and reseeding must restart it.

Right now `SharedR250::drawBatch` takes `mutex_` and fills `out` straight from `gen_.next()`. Each call is one locked, consecutive stretch of the sequence. Callers ask for a sample's worth at a time, so the lock is taken per sample, and that is where the contention comes from. I will give each thread a `thread_local` buffer instead. Under the lock the thread fills a whole run of `kRunLength` (1024) values, then serves its batches from that run without the lock, refilling only when the run is used up. I prefer this to per-thread generators because the values stay one shared sequence. With one thread the output is identical to drawing one by one. With several threads, each thread gets whole aligned runs. The cost is that a sample's batch may now span two runs.

The buffer is per thread, not per generator, and it outlives `seed`. So each seeding of each `SharedR250` gets a number from a global atomic counter, stored in `epoch_`. A thread drops its leftover values when its run's epoch doesn't match, which covers both reseeding and switching between generators. The header needs `<atomic>`, a constructor, and a public `kRunLength`. The multi-threaded test has to change. It should cut each thread's output into runs, accept a part-used last run, and require that no run goes to two threads. A new test should check single-thread order across odd batch sizes, and check that reseeding restarts the sequence.